When a group holds both -0.0 and 0.0 and its median is zero, group_median can return a zero whose sign differs from the frame library's own median. The sign should match the library bit for bit, so comparisons between the two stay exact.

Right now group_median collects each group's non-NaN values in row order. It then picks the middle value, or for an even count the mean of the two middle values, in its own way. Among plain numbers that is fine. But -0.0 and 0.0 compare equal, so the selection is free to land on either one. When a group holds both zeros and the middle is zero, the sign we give back depends on how we select. The library's selection can give the other sign.

I want a selection that behaves like the library's. It partitions around a[k] from both ends and swaps equal values too. For an even count it selects the upper middle first, then the lower middle on the data that first pass left behind. This is slower than what we do now, so I only use it when a group holds both zeros, tracked per group with a bitmask. I skip it when from_zero is set, because summing onto 0.0 loses the sign anyway. The header comment on group_median needs to say which zero is returned.

Tests should use groups with both zeros in several orders, with odd and even counts, and check the sign of the result against the library's median.